The fake native library used in tests only produces one shape of malformed UTF-8: a bad two-byte sequence inside a JSON string. It should also return overlong encodings, encoded surrogates, and a stray byte after the JSON value. It should also hand back an async call id that is not valid UTF-8. That way the bridge's handling of each shape can be tested, not assumed.

Today `answer` maps a method name to a canned reply. For "badutf8" it returns a message containing \xC3\x28, and `CallFuncAsync` always returns "id-" plus the method name, or nothing or an empty string for the special names. The other side of the bridge now takes raw bytes (`dispatch` receives the byte body directly), and its tests expect invalid sequences to be replaced. A single truncated-continuation case does not show that a lenient decoder rejects overlong forms like \xC0\xAF or a UTF-16 surrogate encoded as \xED\xA0\x80. It also says nothing about garbage after a complete JSON object, such as a trailing \xFF, which may trip the parser rather than the decoder.

So I add three new synchronous method names, "overlong", "surrogate" and "badutf8outside", each returning one of those shapes. I keep them as separate branches beside "badutf8" rather than making one method mix them, so each test row isolates one failure. For async calls, "badutf8" now yields an id with invalid bytes, which probably needs checking against how pending calls are keyed. Tests should pin whether each reply is repaired or reported as a bridge failure.